Reading a settings file key by key is slow and clumsy. LoadSettings reads dozens of keys, and each read parses the whole INI file again. Writing is worse. Registering a control in the plug-in registry means many separate setString and removeSection calls. Each one rewrites the file, so a failure part way through leaves a class half registered. I want two things from the profile API. Callers should be able to read a whole group of keys from one parse. They should also be able to apply a group of changes as one atomic rewrite that never loses another writer's keys.

Today every read function in the profile module loads and parses the file as it is at that moment. Every write is a read-modify-replace under a per-file lock that is keyed by the file's resolved path. That is correct for one key, but callers that work on whole groups pay for it. CDataFile::LoadSettings reads the help folder, the edit channel, the start bitmap and every numbered StartMenu entry, and each of those is a fresh parse. The registry's writeClass chains a removal and roughly ten setString calls with &&. Each call is its own atomic rewrite, but the sequence is not atomic. If the fifth write fails, the old section is already gone and only half the new one exists. The ScratchFile helper in the data-file code, a temp copy of the settings file, was probably a workaround for this same lack of batching.

For reads I want a value type that parses the file once and indexes it. It should answer find, getString, getInt, sectionNames, keyNames, sectionEntries and hasSection exactly as the single-key functions would for the file at that moment, including the last error each one sets. Exact parity is what lets LoadSettings switch over without behaviour drift. The snapshotString helper there can then reproduce GetProfileString's fixed-buffer cut and trimming on top of it. A missing file has to give an empty snapshot whose error() reports why, so defaults still apply. Binary or huge files must be handled the same way the existing readers handle them. I hold the parsed data in a shared_ptr to const so that copies are cheap and immutable.

For writes, I considered having writeClass take the lock and call the single writers itself. That would still produce many rewrites, and it would leak the lock into callers. Instead I record the changes and apply them in commit(). Commit takes the same per-file lock, reads the file as it is then, applies the changes in order, and replaces the file once. So a key that another writer set between construction and commit is not overwritten by a stale copy. Each change is validated when it is made, using WritePrivateProfileString's rules. A bad change returns false with ERROR_INVALID_PARAMETER and is dropped, so commit never fails on bad input halfway. A failed commit leaves the file untouched and keeps the changes so the caller can retry. A commit that changes nothing writes nothing and still returns true. That matters because the registry used a removeIfPresent helper just to avoid touching a file that may not exist.

To share code, load, the file lock and the int parsing move into a common internal header. Then the single-key writers and the new classes go through the same path, with a modify routine taking a change kind. The header needs <memory>. The registry and LoadSettings move onto the new classes, and removeIfPresent goes away.

While rewriting the header comment, I also describe line handling properly. The existing text only speaks of new files getting CR LF and of keeping LF. It should say that lines a rewrite does not change are kept byte for byte, such as Shift_JIS comments and undecodable bytes, and that every line is written with the file's first line end, whether CR LF, LF or CR. I still need to check that the document code really does this for lone CR.

Tests should pin several things. A Snapshot must match every single-key call, including GetLastError, on a present file, a missing file, a missing section and a missing key. An Edit with an interleaved setString from elsewhere must keep both keys. Remove-then-set ordering must hold. A rejected key must not change pending(). A commit to an unwritable folder must leave the file intact and keep the changes. An empty commit must not create a file. Line ends and Shift_JIS bytes must survive a commit.